The main window and the playlist talk to each other through bare numbers: position is message 1, play state is 3, balance 10, mute 12, speed 13, and even "show your summary" is 30. Player states are the ints 0 to 3. Nobody can tell what a call does without a lookup table, and a wrong number compiles without complaint. I want each request and report to be a named operation with proper types: a real play-state type, a boolean for sound off, and a yes/no answer for speed. The bars and the list must behave exactly as they do now.

FrameProtocol today funnels everything through Dispatch(int code, qintptr value). A switch turns code 1 into a position report, 2 into a media length, 3 into a play state, 10 and 11 into balance and volume, 12 into sound off, and 13 into a speed request that returns 1 or 0. The other direction is just as opaque. FrameView exposes only HasActiveView and SendToView(code, value), so seeking is SendToView(1, pos) and the summary request is SendToView(30, 0), kept readable only by a comment. ShowPlayerState switches on the ints 0 to 3 and has a default branch for values that should never happen. Nothing is wrong in the logic. The problem is that the meaning lives in numbers scattered across the window, the list and the tests.

I'm replacing Dispatch with one method per message. OnPositionChanged, OnLengthChanged and OnPlayStateChanged cover the list's reports. SetBalance, SetVolume, SetSoundOff(bool) and SetSpeed, which returns bool, cover the levels. ShowPlayerState folds into OnPlayStateChanged, which now takes a PlayState and stores it, so m_nPlayerState becomes a PlayState starting at Empty. Its switch names Empty, Stopped, Paused and Playing and loses the default branch. On FrameView, SendToView splits into Seek, SetBalance, SetVolume, SetMute, SetRate (which answers the rate in force), ShowSummary, and FinishSeeking for when the position slider is let go. I could have kept Dispatch and just given the codes an enum. But the values have different types and return meanings per code, so a typed method each removes a whole class of mismatch rather than renaming it.

One behaviour needs care. Balance, volume and mute are guarded today by m_view.HasActiveView(): with no active view they do nothing, not even moving the slider or flipping m_bSoundOff. ApplySpeed also treats a missing view as accepting 0, which shows the Refused icon. With HasActiveView gone, the new methods always move the bars. For mute, they always record the flag. The view implementation must decide what to do when no list is active, and SetRate must return something other than the requested speed if it wants the Refused icon. I still need to check what the real FrameView implementation does there.

The position path keeps its shape. Every report moves the slider, but the time is drawn only when m_nTimeTick reaches kTimeReportsPerDraw - 1. The idle message shows again when the position crosses into another whole hundred, and the former Dispatch(1, 0) calls in the length and Empty paths become OnPositionChanged(0). The sliders still act only on a changed value. A position change goes to m_view.Seek, and balance and volume go through the new setters. SetNormalSpeed and ToggleSound become SetSpeed(100) and SetSoundOff(!m_bSoundOff). The header's protocol comment moves onto FrameView, where the units now belong.

Elsewhere, the main window has to call the named methods, and the release of the position slider should call FinishSeeking. The sequencer side probably stops going through SendToFrame with numbers and emits signals carrying PlayState instead. It appears to throttle drag seeks and needs the release to finish them, and the window's wiring of those signals still needs a look. PlayState needs its own header that FrameBars' file includes.

The tests' RecordingView should log named requests as (Request, value) pairs and return min(speed, fastest) from SetRate. They should pin down four things: a sixth position report draws the time, and negative positions draw nothing; an unmoved slider sends nothing, while a moved one sends Sought followed by Released on release; Stopped greys the stop slot and ends with Summary; and a speed above fastest shows the Refused icon and returns false.